Calling a Lua handler on a C++ object that has never been touched by scripts is more expensive than it should be. Even when the object's class defines nothing under that name, the call still builds a Lua userdata for the object and runs a full field look-up, only to find nil. Fresh objects often fire handlers nobody defined, so this allocation and garbage churn adds up. Such calls should report the handler as missing without creating anything, whenever that answer is certain. Handlers that scripts later add to the class, its base, or its getters must still be found.

Today `pushLuaFieldCall` has an early exit when a field is already known to be missing. Past that point it always calls `pushObject`, which makes a userdata, and then lets the object's metatable answer. When the object has no `m_fieldsTable`, the answer can only come from its class. The metatable `pushObject` hands out is either the class's method-table twin or the class metatable itself. A twin's `__index` is either a plain methods table or, once getters or object fields exist, the class's full `__index`, which is `luaObjectGetEvent`. The userdata exists only so that Lua can run this look-up.

I want a C++ predicate that answers "surely nil" from raw reads alone. It must never run script code, and it must say "unsure" whenever it cannot be certain. I would rather not call `lua_gettable` on the class tables. A script can put metatables or `__index` functions on them, and running those without an object would change behaviour. So the helper follows `__index` only while it names a table, uses `lua_rawget` at every level, and returns Unknown on a function or after `MaxIndexChain` levels. I won't give up at the first level, because methods chain from derived to base classes through table `__index`.

Telling the full `__index` apart needs a marker. Comparing against the C function pointer from Lua is awkward. Instead, `registerClass` stores its own `__index` in the class metatable under a light-userdata key, and I compare with `lua_rawequal`. When the twin's `__index` is that function, I copy what `luaObjectGetEvent` does without a fields table. It looks for `get_<field>` in `fieldmethods`, then for the field in `methods`, both read through the same raw chain. The getter name is built in a fixed 128-byte buffer, so a longer field name just answers false.

A twin can reach the full `__index` for two reasons. Either a getter exists in the class or a base, or some object of the class gained fields. In the second case the class has no getter, so skipping the getter check is right and cheaper. To tell the two apart I set a second key on the twin: in `registerClass` when `chainHasGetter` holds, and in `useFullIndexBelow` when a getter turns up later. `useFullIndexFor` leaves it unset. Without a twin the class metatable is used directly, and then I always check getters. If the metatable itself has a metatable (a script set one), I return false.

Pushing "__index", "methods", "fieldmethods" and the field name on every call would make the same strings again and again. So I keep them in the registry. The three fixed names get their own refs, and field names go into a small map bounded at `MaxKeptStrings`, with a transparent hash so a `string_view` lookup doesn't allocate. These refs belong to one Lua state, so `init` and `closeLuaState` must clear the map and reset the refs. The predicate has to restore the stack with `lua_settop`, and `pushLuaFieldCall` calls it only when `m_fieldsTable` is absent.

The test should create fresh boxes and call a handler before and after a script defines it. It should cover four cases: a method on the base class, a method on the class itself, a getter in the class's `fieldmethods`, and a getter on the base's `fieldmethods` added after some object gained fields. That last case exercises the marker set in `useFullIndexBelow`. Each handler should fire exactly once after its definition, and the Lua stack should be empty afterwards. While here, two `applyCssKey`/`applyBaseKey` tag copies can become `string_view`, assuming `tag()` returns a reference that outlives the comparison; that still needs a check.